The HTML page analysis has to ask the saved-copy class to turn a tag name into a tag code, even though that lookup has nothing to do with saving copies. The tag-code mapping should belong to the HTML analysis side, and the codes it produces should stay exactly the same.

Right now HtmlConverter uses TkxSavedCopy::TagCode in two places: the head scan, which stops at the end of head, and the main tag walk, which skips code 0 unless SearchLinksAllTags is set. That static function does a linear search through a table of 26 lower-cased names, where both "image" and "img" map to kTagImg, and it returns 0 when the name is not found. The table and the function live in TkxSavedCopy's source file, and its header even describes the function as "among the tags the page analysis knows". It is page-analysis knowledge sitting in the wrong class. I am taking it out of TkxSavedCopy and calling a TagCodeOf helper from the converter. I am not keeping a forwarding static, because the only callers probably all go through the converter, and I still need to grep for any others.

The new helper has to keep the same contract. It takes a lower-cased name, because both call sites still wrap the name in LowerCase. It must return the same kTag* constants, including the "image" alias, and it must return 0 for unknown names, so that the SearchLinksAllTags branch behaves as before. A test should check a few known tags, check that "image" gives the same code as "img", check that an unknown name gives 0, and confirm that the head scan still stops on the closing head tag.